A keyed picture with no black pixels still keeps the pending screen clear, even when it covers the whole screen. Such a full-screen draw should let that clear be skipped, just as a plain picture's does. Keyed per-pixel tone writes and tiny copy runs should also be cheaper.

Today DrawUnscaled drops the pending clear only when the picture is not keyed, fills the screen, and its tone is Copy or Tint. A keyed picture that happens to contain no black gets keyed-run treatment all the same. Its draw covers every pixel it touches, yet the clear still runs. FindKeyedRuns already knows the answer: if there is exactly one run per row, so runs.size() equals 2·h, nothing is transparent. I want to record that on KeyedRuns as a flag and let the clear-skip test accept keyed pictures that carry it.

The full-size check on dst must still apply. A part-draw one row short must keep the clear. I also want the per-pixel switch in Write hoisted out of Span's loops, so I am adding a templated WriteAs keyed on the tone kind. Write becomes a dispatcher onto it, and Span calls WriteAs<kind> directly. For Copy runs shorter than 16 pixels, a plain loop beats a memcpy call.

The test should add a no-black picture drawn keyed full-screen, where the clear is skipped. It should also add the same picture drawn one row short, where the clear must remain. Both results must still match SDL.